The 7-segment and hex display records open with the same run of fields: name, label, X, Y, invert, undefined, grid and then the enable-pin block. Today each record writer and reader spells out those seven fields separately, so the two copies can drift apart and break the file format on one side. The shared header, including the optional enable pin on read for older hex records, should be written and read in a single place, with file output unchanged.

Right now WriteSevenSegRecord and WriteHexRecord each write m_strName, m_strLabel, m_nX, m_nY, m_bInvert, m_bUndefined and m_nGrid inline and then call the WriteEnablePin template. The reader does the same, except that ReadHexRecord calls ReadEnablePin only when its bEnablePin argument is set. A template for the enable-pin part already exists on both sides, and the records are meant to share the whole header. So I'll widen that template into WriteDisplayHead and ReadDisplayHead instead of adding a second helper just for the seven fields. Keeping two helpers would still leave every record needing to call both in the right order. ReadDisplayHead takes bEnablePin and returns early after m_nGrid when it is false. That keeps the hex path that reads records without the enable-pin lines. The seven-segment reader passes true.

Field order and count must not change, because this is a line-oriented file format. The helpers must emit and consume exactly the lines each record used to write and read, in the same order. The declarations and their comments in both class headers need renaming to match. A test should round-trip a seven-segment display and a hex display and check that every header and enable-pin field survives. It should also read a hex record without enable-pin lines and check that the bit data after it is still read at the right place.